When a moving body touches a resting, sleeping body during collision detection, the sleeping body is woken even though its own supports were not searched that step. It then falls through whatever it rests on. A sleeping body should stay asleep when merely touched. It should wake only when it actually takes an impulse from an impact.

In runDetection, the movingMeetsResting lambda handles a pair between moving body A and resting body B. It folds the pass result and raises A's contact level above B's. It marks A in contact, calls B->activate(), and then either defers the pair when ordered or extracts it at once. The activate call is the problem. B becomes active partway through a step in which its own pairs against its supports were never searched. Nothing holds it up, so gravity carries it through the floor or stack beneath it.

The fix is to drop the activation and let B stay asleep. The contact-level and deferral logic stays as it is. Waking on impact should come from the impulse path, which probably already wakes a body that receives an impulse; I still need to confirm that. I'm also updating the lambda's comment to explain why it doesn't wake B. A test should place a sleeping box on a floor and drop a body onto it. It should check that the box never sinks below the floor. It should also check that the box wakes only when a real impulse is applied.